The emulator control has no way to print. Ctrl+P does nothing useful, and there is no Print Setup to pick a printer or set the number of copies. Users who are used to printing a res window's contents from the original control cannot do so here. The wanted behaviour is as follows. Print Setup lets them choose a printer, and that choice is remembered for the session. Ctrl+P prints the current res window using those settings. Both need to work in the headless driver and in tests without a real dialog, and any dialogs that appear should be recorded in the driver's replies.

The desktop holds the per-thread services: message boxes, clipboard, clock, system values and fonts. The constructor fills any slot the container leaves empty with a deterministic default. Free functions such as MessageBox and GetTickCount reach these services through CurrentDesktop(). Printing has no equivalent. Nothing shows a print dialog, nothing lists printers, and nothing keeps the application's chosen printer settings. So the control's PrintSetUp and its Ctrl+P path have nothing to call.

I am following the existing pattern and adding two services. The first is a print-dialog service. Its default is a recorder that answers OK, which suits the headless driver and tests the way the message box recorder does. The second is a printer service, whose default is the system's printers. The desktop constructor defaults each one when it is left null.

I am putting the application-wide printer defaults on the desktop as an optional. I am not putting them on the control, because the desktop already owns session-wide state. GetPrinterDeviceDefaults fills the optional lazily from the printer service's DefaultPrinter, with one copy. If there is no default printer, it returns FALSE and leaves the optional empty, so a printer added later can still be picked up. SetPrinterDeviceDefaults overwrites the stored settings. PrintDlg forwards to the dialog service.

Printer device contexts need owner-managed lifetimes. I am giving the desktop a map from HPRINTDC to unique_ptr<PrinterDC>, with a counter starting at 1. A handle of 0 can then mean failure, and AddPrinterDC returns 0 when the service hands back no DC. PrinterDCFromHandle returns null for unknown or deleted handles. DeletePrinterDC erases the entry, and deleting an unknown handle is a no-op.

Alongside this, the header gains the new service members and accessors. The control gains PrintSetUp and a Ctrl+P translation, which fires an input reflect before printing. The test fixture and HeadlessDesktop install their own recorder so they can inspect the dialogs. The driver reports recorded dialogs in each reply, and it gets a "printer" agent verb.

Tests should pin down several things. Print Setup records a "setup" dialog carrying the default printer and one copy. Answering OK persists the settings, so a later GetPrinterDeviceDefaults returns them. With no default printer, GetPrinterDeviceDefaults returns FALSE. DC handles are nonzero, resolve until they are deleted, and then resolve to null.